While the 3D view panel is visible, the program wakes up about a hundred times a second to ask for a frame, even when nothing in the scene has changed and nothing gets drawn. That costs CPU and power for no result on an idle window. The view should go quiet once the picture is settled. It should draw again as soon as something it shows changes, such as the model, a face picture, the device or an explicit invalidation.

Today the scene keeps a plain `m_dirty` flag. `InitDevice`, `BuildModelGeometry`, `setFacePicture`, `renderFinalPicture` and `invalidate()` all just set it to true. The pacer's timer calls the frame callback on every tick. `renderIfNeeded()` then decides whether to draw, but the timer itself never stops while the panel is visible. Nothing tells the pacer that the scene is at rest, and nothing tells it when work appears again. That is why the program spins.

I route every place that dirties the scene through one private `markDirty()`. It fires a wake callback only on the transition from drawn to dirty, not on every call, so repeated invalidations cost nothing extra. The callback is a `std::function` set by the owner. That keeps the scene free of any pacer type. The window connects it to `m_pacer->wake()` and clears it in the destructor, after `shutDown()`, so nothing calls into a dying pacer. I prefer this to polling `needsFrame()` from a slower timer because polling still wakes the program, just less often.

The pacer's frame function now returns whether more frames are wanted. `renderFrame()` returns `needsFrame()` after drawing, and false when the app is not running. A false return stops the timer. `wake()` restarts the timer only when the pacer is visible, not shut down and not already running, so the pacer has to remember visibility. A test should pin down several things: a wake while hidden draws nothing; the pacer stops once the callback returns false; it stays quiet after that; a wake resumes frames; and after the panel is hidden, a wake leaves it stopped.